PLAY ENVIRONMENTAL SOUND records its sounds in a list that belongs only to the console commands. The map's ambient emitters are tracked somewhere else. The console sounds should share the level's one environmental list, so that they are replayed after a load and freed along with their voices when the level stops.

Right now the camera/console commands header declares its own EnvironmentalSound record: an id plus an 11-int block holding 0, 5.0, 50.0 and 100. It also declares the accessor EnvironmentalSounds() and ClearEnvironmentalSounds(). The command keeps these records in a deque because the sound system holds on to the block's address. The map's ambient emitters live in a separate place, so there are two lists with two lifetimes. Level stop has to remember to clear the console one, and if it isn't freed in the right order relative to the voices, the sound system can be left pointing at freed memory.

The records should be appended to the shared environmental list, and the handle's address should be passed to Play. That means this header drops the struct, both accessors, and the now-unused array and deque includes. The definitions and the bit_cast helper go with them. Anything that called ClearEnvironmentalSounds probably needs to switch to the shared clear. A test should load the training level twice with a loopback device and check that the hum and the console sounds are on one list that is emptied at session end.